A fixed dialog-like form, such as the uninstaller window, still shows a Minimise button in its custom title bar, even when it has customised its frame and not asked for minimising. Such windows should show Close alone, with Close staying flush at the right edge.

In FXTitleBar::UpdateButtons, Maximise already follows resizability: FResizable when set, or else whether the minimum and maximum sizes differ. Minimise, though, is hidden only for Qt::Tool windows. So a form like TUninstaller, which calls setResizable(false), loses Maximise but keeps Minimise. The natural signal is the one Qt itself uses. A form that sets Qt::CustomizeWindowHint is choosing its buttons, and it wants Minimise only if Qt::WindowMinimizeButtonHint is also set. Forms without CustomizeWindowHint keep today's behaviour. I would rather not tie Minimise to resizability, since a fixed-size window may still reasonably want to be minimised. The Tool check stays as it is.

TUninstaller then needs to set CustomizeWindowHint and clear WindowMinimizeButtonHint. A test should build a non-resizable FXForm with the customised frame and no minimise hint. It should check that Minimise and Maximise are hidden, Close is visible, and LayoutButtons puts Close's right edge at width() - 1.